The settings test that checks a failed write leaves the old file whole fakes a full disk with inline, hand-restored process limits. Other code that saves files the same way needs the same check, and copying this setup is fragile. I want a reusable full-disk simulation for tests that always undoes itself, even if the code under test throws.

Today AFailedWriteLeavesThePreviousFileWhole saves the current RLIMIT_FSIZE and the SIGXFSZ handler. It sets SIG_IGN so an oversized write fails instead of killing the test process, and drops the soft limit to 100 bytes. Then it calls saveSettings with a long irSavePath and restores both by hand. If anything in between throws, the process stays limited and later tests break in confusing ways. The whole-file write logic is also leaving writeWhole for a shared replaceFileWhole, which the spectrum file saving uses too. Those callers need the same full-disk check, so the setup belongs in a test support header as a scoped object.

That object takes the byte limit. Its destructor restores the limit first and then the old handler, the reverse of setup. I put it in its own block around saveSettings so the limit is lifted before the test reads the settings file and lists the folder. The csignal and sys/resource.h includes then leave this test. The test should still pin down two things: the settings file text equals the earlier content, and no hidden temporary file is left in the settings folder.